The compare window keeps its snapshots for the whole run, whichever photo they were taken of. After I open a different photo and press "Сравнение фото", the old photo's snapshots are still in the strip, and "Выбрать фото" will put one of them into the new photo as its picture and the base of further processing. That silently swaps in the wrong image. The strip should only ever hold snapshots of the photo open now: the first snapshot of a new photo should start it fresh, and a snapshot of another photo must never be brought back.

Today sSpeedButton23Click takes session_.Shown() and passes it to strip_.Add without saying which photo it came from. If the result is Added, it places a thumbnail captioned "Снимок N". Then it runs the dialog modally, and on accept it hands strip_.Picture(ChosenRow()) to session_.AcceptEditedPhoto. Nothing in that path ties a snapshot to a photo. The strip is only cleared by "Очистить список" or N26Click. So after the user opens another file, every earlier snapshot is still there and can be chosen. That is the whole cause: the strip has no notion of which photo it belongs to.

I want the strip itself to carry the photo path rather than have the window track it on the side. So SnapshotStrip gets a way to start for a path, reporting whether that dropped an earlier photo's snapshots. Add takes the path, and Photo() tells which photo the strip holds. When StartFor reports a change, the window clears its thumbnails so the view matches the model again. I only call it when the shown picture is not empty. A press with nothing shown then leaves the current strip alone instead of throwing it away for nothing. The exact rules of StartFor and Add with the path belong in SnapshotStrip and still need writing and checking there.

Because that empty case can leave an older photo's strip in place, the accept path needs its own guard. If strip_.Photo() differs from session_.PhotoPath(), choosing a snapshot does nothing rather than applying a foreign picture. The check costs one comparison and covers any path where the strip and the session disagree, not just the one I have in mind. The Full branch with its warning stays as it is. Clearing on a photo change also frees room, so a full strip of an old photo no longer blocks the first snapshot of a new one.

While I'm here, the class exposes its widgets and handlers publicly under names like PhotoVid, Label1, sButton1..4, sButton1Click, PhotoVidViewChange and N26Click, which say nothing. I'm giving them descriptive names, like snapshots_, countLabel_, removeButton_, RemoveSelected, UpdateButtons and ClearSnapshots, and moving the widgets and internal handlers to private. The object names stay, apart from the label, which becomes "SnapshotCount". That way tests can still find the buttons with findChild, as the RecentsWindow tests now do through a ButtonOf helper. The entry point becomes CompareShownPhoto, and the menu's clear action calls ClearSnapshots directly. Callers of the old names elsewhere, probably the main window's action wiring, have to be updated. I'm pulling the thumbnail placement out into ShowNewSnapshot to keep CompareShownPhoto readable.

Tests can no longer reach into the list widget to set a selection, so I'm adding a public SelectSnapshots(rows, current). It selects the given rows and makes `current` the current one, and ChosenRow prefers that row when it is selected. It ignores rows past the end and an out-of-range current, so a test that miscounts gets only the existing rows selected rather than a crash.

A test should pin down the following. Take snapshots of photo A, open photo B, and press compare again: the strip and the window each hold exactly one snapshot, captioned "Снимок 1". Selecting it and pressing "Выбрать фото" gives B that picture. Another case has the strip still holding A's snapshots while the session is on B with nothing shown; choosing one then leaves the session's picture unchanged. The existing cases still need to hold: removing and renumbering, clearing, and "Выбрать фото" and "Удалить выделенное" disabled without a selection.